HKEY_CLASSES_ROOT handles behave unlike Windows. New keys always go to the machine's classes, even when their parent lives only in the user's. Value writes on a key present in both halves land in the machine half. Value reads see only one half instead of the user half overriding the machine half. A handle also drifts to whichever half exists now rather than keeping the key it opened. Separately, HKEY_LOCAL_MACHINE\SOFTWARE can be deleted, and creating a key directly below a handle ignores KEY_CREATE_SUB_KEY. Installers and COM registration code depend on these behaviours matching the real registry.

Today the classes view resolves keys in two ways. ReadTarget picks the per-user key when it exists, otherwise the machine's. WriteTarget prefers the machine's key. Both look the key up by path on every call, so an open handle has no memory of the key it opened. CreateKey through the view either opens an existing key or builds the whole Software\Classes path under the machine root. Subkeys already merges both halves, but it also recomputes them from the path each time. The result is that writes land in the machine half whenever the key exists there, and values never merge.

The core fix is to let a classes handle remember its halves. OpenKey should record child.user and child.machine at open time; KeyRef probably needs those fields added in the header. I'll add one helper, ClassHalves, that every classes operation goes through. For a predefined root, or a ref with no halves recorded, it looks up both halves fresh. For a user-opened handle, that user key must still exist, and the machine half is looked up afresh. For a machine-opened handle, only the machine key is used. The handle's primary half is the user's when it has one.

With that in place, KeyTarget replaces both ReadTarget and WriteTarget. It returns ERROR_KEY_DELETED when the opened half is gone, even if the other half survives. FindValue and ListValues give reads the merged view: a user value hides a machine value with the same folded name, and enumeration lists user values first, then the machine values the user half lacks. Callers of the old functions elsewhere still need a look and renaming to the new ones.

I considered reusing the existing create path and only changing the hive. That doesn't work, because a created key's half depends on how far down the path already exists. Instead I walk the names through both halves together until neither has the next name. The deepest existing ancestor decides the half: the user's when it is in both. There is one exception: a key directly below the classes root goes to the machine's, which I detect when parent.path.size() plus the existing level is zero. CreatePath is then called on the remaining names, with depth 2 plus the path plus the level, counted from below HIVE\Software\Classes.

Creation in both views should require KEY_CREATE_SUB_KEY, but only when the first missing key sits directly below a non-predefined handle. *created is now set only when some key was missing.

For deletion, a key named below a classes parent goes to the user half first, else the machine half. Deleting the parent itself uses KeyTarget. A new CheckDeletable guard covers HKEY_LOCAL_MACHINE\SOFTWARE. It refuses deleting that key unless only its contents go, and refuses clearing the machine root while SOFTWARE exists. Either way the whole deletion fails, not just part of it.

Tests should pin down several things:
- For a table of paths, which half a created key lands in: below a shared key, below a machine-only branch, below a user-only branch, and right under the root.
- Which half value writes land in.
- That user values shadow machine values and that merged enumeration has no duplicates.
- That RegDeleteTree on SOFTWARE or on the HKLM root fails with everything left in place, while clearing SOFTWARE's contents succeeds.